The plain results grid and the tree grid each carry their own copy of the same behaviour: header configuration, the focused and unfocused selection colour, palette refresh on focus changes, tracking whether a selection change comes from the user's mouse or keyboard, a re-entrancy guard, and the painting of cell grid lines and elided text. The copies can drift apart, and the results grid reaches into the tree grid for its selection colours. I want this shared behaviour to live in one place so both grids look and react identically. Neither grid should change in what it visibly does.

Today TSearchResultsGrid derives from QTableView and TNextGrid from QTreeView. Each one configures its TGridHeader the same way: clickable sections, no section highlighting, no stretched last section, no sort indicator, a minimum section size of 8. Each defines selectionColor() and paintsFocused(). The focus test treats the grid as focused when it or any of its descendants holds focus. Each overrides the mouse press, move, release and double-click handlers and keyPressEvent to bump a user-input counter, and TNextGrid's press handler is the only one that does more than that. Each overrides focusInEvent and focusOutEvent to call updateSelectionPalette() and repaint the viewport. Both files also declare an identical anonymous Counter RAII struct, and TNextGrid adds a private UserInput class that does the same job again. The results grid's selectionColor() even uses TNextGrid::kSelectionColor, which ties it to the tree grid for no good reason.

The two delegates duplicate painting too. Both draw the light grey (0xE2) bottom and right cell lines. Both draw text inset 3 pixels on each side, elided on the right, in the column's alignment and the chosen text colour. The only real difference is the font metrics. The results delegate uses option.fontMetrics, while TGridDelegate builds QFontMetrics from a font that may be bold.

Both grids already derive from QAbstractItemView, so an intermediate QAbstractItemView subclass looks tempting, but it does not work. Each grid has to keep its concrete QTableView or QTreeView behaviour. So I'll write a class template, TGridViewBase<View>, that derives from its parameter. It holds the user-input counting in the mouse and key handlers and exposes inUserInput(). It also holds the focus handlers, selectionColor(), paintsFocused() and a virtual updateSelectionPalette(), which each grid overrides. A template can't carry Q_OBJECT, so the base gets no signals or slots. Only virtual overrides and plain helpers go there, which is all the shared code needs. I'll also add TCountScope to replace both Counter copies and UserInput, plus free helpers for the header setup (SetUpGridHeader), the selection palette (SetGridSelectionPalette) and the cell painting (DrawGridCellLines, DrawGridCellText). DrawGridCellText takes the metrics as a parameter so each delegate keeps its own font handling. The results grid still sets its header's default alignment itself after the shared setup.

Then I need the subclass edits. Both headers include the new base header and drop the removed declarations, and m_userInput disappears. In the results grid's currentChanged, the test m_userInput == 0 becomes !inUserInput(). Its updateSelectionPalette keeps the early return when the Active Highlight already equals the wanted colour, then hands off to the shared palette setter. That setter should set Highlight and HighlightedText for the Active and Inactive groups, as the old loop did. TNextGrid keeps its own mousePressEvent override. That override must now call the base template's handler rather than QTreeView's directly, or clicks stop counting as user input; I still need to check it. The grid delegate file needs the painting header. The results file should get it through grid_delegates.h or grid_view.h, which I should confirm. Every m_syncing guard in both grids switches to TCountScope.

Some edge cases are easy to break in a move like this. The order in the focus handlers matters: the base view handler runs first, then the palette update, then the viewport repaint. The user-input scope must wrap the whole base handler so currentChanged, fired from inside it, sees the flag. Programmatic selection in applySelection has to stay silent, so it must emit no cellSelected and write nothing back to the table. Nested syncing must still count correctly, because applySelection and the sort both enter the guard.

For tests, I want to pin down four things. A click or arrow key that changes the current row emits cellSelected and updates the selected row, while a model-driven selection change does neither. Moving focus to another widget switches the highlight to the unfocused colour, and focusing a child widget keeps the focused colour. Both headers keep their settings, including the minimum section size of 8. A rendered cell keeps its grey lines and its elided, inset text in both grids.